The file panel runner can only show an open panel. The mind-map screen now needs to save documents to ".corvex" files, so it also needs a save panel. The save panel should start in the desktop folder when no folder is given, propose the document's name, and filter by the allowed file types. If the chosen name lacks an allowed extension, the first allowed one should be appended. Cancelling, or an empty choice, should come back as Cancel. Like the open panel, it must answer exactly once and never synchronously from inside the call, and a duplicate answer should be logged as an assertion failure.

Today beginOpenPanel defaults the directory to desktopDirectory() and wraps the caller's completion in a local "once" lambda. That lambda keeps a shared State holding the completion, an answered flag and an inCall flag. A second answer logs "Open panel answered twice" and is dropped. An answer that arrives while present() is still running goes through MainQueue::post. Otherwise the caller is called directly. OpenPanel::nameFilter() builds the "*.ext" patterns from allowedFileTypes. None of this exists for saving. The document screen's save flow and its tests expect a SavePanel, a SaveCompletion that takes one URL, and a presentSave hook that runners override.

The exactly-once and never-reentrant logic is what I don't want to write twice. I'll lift it into answeredOnce(completion, panelKind, inCall). Its assertion message is built from the panel kind, so the open panel still logs "Open panel answered twice" and the save panel logs "Save panel answered twice". The existing tests count on that exact text.

The inCall flag has to move out of State. The caller flips it to false after present/presentSave returns, so it becomes a shared_ptr<bool> owned by the caller and captured by the wrapper. I could have passed a lambda that calls present, but a flag the caller clears keeps both begin functions flat and easy to read.

The pattern-building code becomes a free function in an anonymous namespace, so OpenPanel and SavePanel each get a one-line nameFilter(). The save path then adapts the raw panel answer after the once-wrapper lets it through. A chosen Completion takes the (response, urls) pair. If the response is not OK, or the list is empty, or the first URL is empty, the caller gets Cancel with an empty QUrl. Otherwise the caller gets OK with panel.withAllowedExtension(first URL). The adapter is wrapped inside answeredOnce, not outside it. That way the duplicate check and the posting to the main queue cover the whole save answer, and a null completion is just ignored.

withAllowedExtension needs care with a few cases. A non-local URL is returned unchanged. The suffix comes from QFileInfo and is compared case-insensitively against each non-empty allowed type, so "map.CORVEX" is kept as it is. The first non-empty type is what gets appended. So "map" becomes "map.corvex", and "map.opml" becomes "map.opml.corvex" rather than having its suffix replaced, because the user's typed name should stay intact. With no usable allowed types the URL passes through unchanged. Since the tests expect ".corvex" for a default SavePanel, the header should probably default allowedFileTypes to "corvex"; I'll need to check that.

Outside this file, the header needs SavePanel (directory, nameFieldStringValue, allowedFileTypes), SaveCompletion, presentSave and the new declarations. The Qt runner, the scripted runner (presentedSaves) and the test doubles all need presentSave. The tests should pin down several behaviours. There should be no answer before the queue runs. An eager runner that answers twice should produce exactly one call carrying the suffixed URL, plus one "Save panel answered twice" log. The extension cases above should hold. A queued empty answer should cancel. The directory should default to the desktop. The proposed name should reach the panel. The open-panel count should stay at zero when only save panels are shown.